In the payment dialog, pressing the discount-kind toggle that is already selected does nothing. If the cashier has typed a partial amount received, pressing the flat or percent toggle should always reset the amount received to the current total, whichever toggle was active before.

Right now `_setKind` compares the new kind with `_draft.discountType`. It calls `_discountEdited` only when the kind changes, and otherwise just `_redraw`. So clicking the already-checked flat button leaves a typed amount received (for example 500 against a 1180 total) as it is, while clicking the other kind resets it. The constructor also calls `_setKind` with the draft's own kind, which currently goes through the unchanged path and only redraws. That is why I can't simply make `_setKind` always call `_discountEdited`: the dialog's opening state would then be overwritten.

I'll make `_setKind` do only the kind update: the checked states and the field label. Both button click handlers will call `_discountEdited` themselves. The constructor will call `_redraw` explicitly after `_setKind`. The checkout flow test should cover this: type an amount, check the remaining balance line, click the flat button that is already checked, then expect the amount to go back to 1180 and the flat button to stay checked.